The applicant form and the identity editor are hard to use without a mouse and hard to hear with a screen reader. Tab should go round the controls in the order of the paper template that clerks know, Shift+Tab the same way back, with dependent boxes joining only while they are in use. The controls that come late in that round need Alt shortcuts, named in their tooltips. Every input control should be read out by its caption and linked to the label beside it. An open date calendar should sit under its picker for assistive tools.

Today each caption label in the main form layout table is only an entry with text and a position. Nothing ties it to the control beside it, so a screen reader that lands on a combo box or line edit probably hears its contents or nothing at all, not "出生日期". I plan to give each label entry in the layout an eighth value, the object name of the control it names, so that it becomes that control's buddy. The accessible name should come from the caption too, not from the label text, because many labels carry "（*）" and the spoken name should be the plain caption.

Some controls share a label or have none. The "出国任务批件号（*）" label belongs to approvalKind, so approvalNumber needs a name of its own. The same is true of birthPlaceScope and birthPlace, filingStatus and filingNumber, the dot buttons, nameDot, ethnicityOther, remarkCategory and the pinyin candidate lists. I would rather state these names explicitly than invent them from position, since only a person can say which part of a pair a box is. For the identity editor I will state names and labels separately, because its labels have no asterisks.

The tab order should follow the template from approvalNumber to remarks, then the command buttons, then keepGroupBox, then the controls that clerks reach less often: workUnit, approvalKind, the dot buttons, birthPlaceScope, ethnicity and filingStatus. The dependent boxes are heldPassportNumber, positionOther, ethnicityOther and filingNumber. When a list choice switches one on, it takes its place next to its owner, except positionOther, which follows birthPlaceScope. Moving the late controls to the end keeps the common round short. They still need to be quick to reach, so each gets an Alt key: D, P, G, M, B, and Z for remarkCategory, which Tab never reaches. Each tooltip must name its key. Pressing the key must not type a character into the field that had focus, must not mark the form modified and must not raise a prompt.

Date pickers already act as one tab stop. The open calendar, however, is a separate popup window. A screen reader walking the tree probably cannot find it under its picker. I plan for the picker's accessible interface to report the popup as its only child while it is open, with the popup reporting the picker as its parent, and no children once it closes. Stock Qt probably does not give this, so the picker will likely need its own accessible interface or factory. I still need to check how that fits with our date edit subclass.

The tests have to pin all of this down. One data-driven test walks Tab from the first stop until focus returns to it, in three cases: the main form fresh, the main form with every dependent box enabled by choosing "需注销" and "其他", and the identity editor. It compares the stops with the expected round and the reverse order under Shift+Tab. At every stop it compares the accessible name with the expected caption, or with the button text for buttons. Another test presses each Alt key from a different kind of control and checks where focus lands, that the starting text is unchanged, and that the tooltip names the key.

A coverage test will go through the layout and require a caption row for every control bound to a field, except externalIdentityNote, and for every list box. For each row it checks the accessible name, which label is the buddy, and that the control has exactly one label relation when a label is expected and none otherwise. To check names while values are present, it first picks a sex and opens a candidate list. The date picker test gains the checks on parent and child while the calendar is open and after it closes.